The command line tool cannot override an image's pixel aspect or pick how patches are sampled when reading a chart, and it says nothing when the colours read at the given corners plainly don't match the chart. Users need these controls, and a warning when a read looks wrong, so bad corners aren't trusted silently.

This header declares the shared parsing helpers for the CLI, and today it only has parse_numbers and parse_corners. The find, read and correct commands are gaining a --pixel-aspect option, and read is gaining --sampling. Each command needs the same validation and the same exit code 2 on bad input, so the helpers belong here rather than in each command. parse_sampling accepts only "patch" or "box" and returns an int, which the caller casts to card_sampling, so the header does not need the sampling header. checked_pixel_aspect treats 0 as "keep what the file states" and otherwise accepts only 0.1 to 10. That test is written as a negated range check, so NaN is rejected too.

card_fit_warning turns the colour residual into a warning whenever it is not at most 0.15, so above 0.15 or NaN. It prints a non-finite residual as 100 %. The correct command sends the warning to stderr and keeps going. Tests should pin down the rejected sampling words, the bounds 0.1 and 10 and the value 0, and the 0.15 cut-off, including NaN.